When the game runs under Steam, for example in a Steam Deck's gaming mode, the pad source adds the real pads that Steam already reads and hands on as its own virtual pad. Each physical controller then shows up twice. Steam lists the devices it wants left alone in SDL's ignore hints. Our pad source should honour that list, so a device Steam names is never added and the Steam virtual gamepad stays usable.

At present the SDL pad source opens each device index with SDL_GameControllerOpen as it appears and reports it as Added. It never looks at SDL_GAMECONTROLLER_IGNORE_DEVICES, SDL_GAMECONTROLLER_IGNORE_DEVICES_EXCEPT or SDL_GAMECONTROLLER_ALLOW_STEAM_VIRTUAL_GAMEPAD. SDL applies those lists itself to system devices, but not to pads made with its virtual joysticks, and those are what our tests attach. So I filter in `open` myself, before opening, for every pad. It checks the vendor and product that SDL_JoystickGetDeviceVendor and SDL_JoystickGetDeviceProduct report for the index. For system pads this may repeat what SDL already does, but that is harmless. I read the three values once, when the source is constructed, through SDL_GetHint. A hint the program never set falls back to the environment variable of the same name, so Steam's environment comes through. An unset hint becomes nullopt rather than an empty string. Parsing and matching live in a separate IgnoredPads class, so this file only asks whether a vendor/product pair is ignored.

The test helper needs a way to attach a virtual pad with given USB ids, so TestPad gains an "attach-usb 0xVVVV/0xPPPP NAME" command, and malformed forms of it are refused. The test sets an ignore list containing both the Deck's controls and Steam's virtual gamepad, and also allows the virtual gamepad. It then checks three things: the listed Deck pad produces no events, the Steam virtual gamepad is still added despite being on the list, and an unrelated pad is added under its name.